The icon switch in QtMessageBox::show puts each case label, its setIcon call and its break on one line. That breaks the layout used for switch statements elsewhere and makes diffs noisy. It should be reformatted to match the rest of the project, with no change in behaviour.

Right now QtMessageBox::show maps each MsgIcon value to a QMessageBox icon. None maps to NoIcon, Exclamation to Warning, and Information, Critical and Question map to the Qt icons of the same names. Each case is packed onto one line. The mapping is correct, so there is no bug here. The problem is layout: compact cases like these are hard to scan, and if one branch ever needs a second statement, the whole case has to be reflowed. I'm reformatting it so each label sits on its own line, with the setIcon call and the break indented beneath it. That is probably what the project's formatter produces.

I'm keeping the switch as it is rather than swapping in a lookup table or a helper function. Either would change structure, not just formatting, and this should stay a pure formatting change. The mapping, the order of the cases and the breaks all stay exactly the same. No default branch is added, so compiler warnings about unhandled enum values still work. Nothing else in the function changes. No new test is needed, but the existing ones should still pass.